The check that decides whether the next stretch of samples is "calm" (no locator window opens or closes in it) is too strict. It looks at the bounds of every locator, including those that are switched off, so a bound that cannot change anything still forces the full per-sample path. With many locators placed near the playhead, the cheaper path is rarely taken. Only locators that are on should matter. When windows are inverted, a stretch must still count as not calm if it crosses the point where an inverted window really ends. Output must not change.

Today `Calme` takes the playhead `p0` and, if the clock runs, `p1 = p0 + k`. It walks all `kNbrLocators` locators and returns -1 if any `locStartSamples_` or `locEndSamples_` value, or that value shifted by ±L for the loop wrap, lies in (p0, p1]. Only after that does it count the open windows among `actifs`. So an off locator whose bound falls in the stretch blocks the fast path for no reason, because it cannot open or close anything the later count reads.

I will narrow the loop to the `nActifs` entries of `actifs`. The catch is inversion. An inverted window does not stop at its own end. It runs to the next index's start, `locStartSamples_[(j + 1) % kNbrLocators]`, and that locator may well be off. The old loop caught this bound only because it checked every start. Once I restrict to active locators, I have to add that bound explicitly when `invert_ != 0`, with the modulo so the last index wraps to the first. I will fold the three shifted tests (b, b − L, b + L) into the `dedans` lambda, capturing L, so each bound is one call. I could keep the full scan and skip off locators inside it, but walking `actifs` directly is simpler and mirrors the counting loop below.

When the clock is stopped, p1 equals p0, so the interval is empty and nothing counts as inside. That behaviour stays as it is. Separately, the constant-fill loops that write indices 1..k (in `GlisseLeger` and in the light branch of `Traitement` for `level1`, `level2`, `gate`) can go through `EchangeAudio::Remplit` on `out + 1` with length k. This is the same range and the same values, just written one way.

A test should pin down the following. An off locator with a bound inside (p0, p1] no longer returns -1. An active locator's start or end, or its shift by ±L, inside the stretch still returns -1. With inversion on, the next index's start returns -1 even when that locator is off, including the wrap from the last index to index 0. In every case the rendered output should match the full per-sample path.